A bulk import slows down a lot on PDFs and on photos that have no embedded thumbnail, because drawing their icons from the content costs more than storing them. The import should store documents quickly, and their real icons should show up in the list afterwards. Icons still owed when the program closes should be drawn on a later run.

This header declares only the text tables beside the seven document tables: EnsureTextTables, DropTextTables and HasTrigramIndex. The open path calls AddTextTables, which logs a failure and carries on. Moving icon drawing off the import means the list of documents still owed their icons has to survive a restart. A durable table works better for that than an in-memory queue, so I'm adding doc_icon_work, which has a single doc_id primary key. It is derived data, the same as the text tables, so it belongs in this header. I'll give it the same trio: Ensure throws xError when the table can't be made, Drop ignores errors, and Has checks with TableExists.

At open, AddTextTables turns into AddDerivedTables, which also tries to ensure the icon work table. If it can't be made (for example, no right to create tables), the database should still open and icons should be drawn during the import as they are today, so the import path has to check HasIconWorkTable. Tests should pin down three things: Ensure is idempotent, Has reports a table made by Ensure, and the listing of documents still owed icons comes back empty when the table is missing.